The engine contract tests never check how an answer to a page command travels back to the page. Engine implementations promise that a responder may be called from any thread and more than once, that only the first answer counts, and that it reaches the calling document only if that document still exists. A closed window or a navigation that replaced the document should mean the answer goes nowhere. Nothing tests this on either the in-memory test engine or the GTK engine. I want a contract test that pins it down on every backend.

The shared test host today handles only the "document" command. Pages use it to report that they loaded and to answer questions about their token, and every request gets a plain 200 "null" response straight away. The Backend interface can create, navigate and close windows and ask the current document its token. It has no way to make a document send a command and see what comes back. So a test cannot hold a responder, close or navigate the window, and then answer.

I will give the Host an optional commands callback. When a case sets it, every command other than "document" goes to it, so the case can keep the responder and answer later from a worker or from the main thread. Answers are kept in two ways. For the GTK backend, the page script posts a "document" report with kind "answer" and the body it got, and the host stores it per window in an answered map. Backend gets two pure virtuals, send_command and answers, so each engine can say in its own way how a document sends a command and what it received. The testing backend records answers directly in its WindowRecord. The GTK backend runs a fetch script and reads the host's answered map after a short pause.

The test should pin down three things for both threads. When the window stays open, exactly the first body, "\"first\"", arrives and the second call with 400 is dropped. When the window is closed, nothing arrives. When a navigation replaced the document, nothing arrives either. For the last case I should check that the old document's answer does not show up under the new document in the same window. The case must also reset host.commands at the end, so later tests see the normal "document" handling again.